Audio in program or transport streams, and in some other containers, can play with spurious silences or shifts. It happens in two cases. One is frames whose stamp belongs to a neighbour after a landing. The other is frames with no stamp, which are taken as overlapping or leave the wrong last stamp behind. Stray stamps should not insert silence or drop sound; only real gaps should.

Today PlaceFrame compares lastPacketPts with frame->pts even when the frame carries AV_NOPTS_VALUE. A frame after the first in a packet has no stamp, so it can be judged overlapping and dropped when m_DeleteOverlapping is set. When it is not dropped, its missing stamp is stored as lastPacketPts, which spoils the next comparison. I only compare and record when the frame is stamped; unstamped frames follow the one before them.

In FillBlock, any positive GapBefore is turned straight into silence. A single stray stamp, such as one from a frame cut at a PES boundary, therefore inserts silence that shifts everything after it. I pass a positive gap through ConfirmedShift, which decodes a few frames ahead to see whether the later stamps agree before the gap is accepted. The simpler fallback of ignoring gaps would break real gaps, which must stay silence so that seeking by stamp lines up. ReceiveFrame must drain the frames read ahead first, and RestartCount must forget them. ParseTo uses the same confirmation, so the seek path and the play path agree. Tests should pin down three things: a lone wrong stamp inserts no silence, a real gap still does, and unstamped follow-on frames are neither dropped nor reset lastPacketPts.